The `expected` vector in the DsnRegistry removal-order test has several key paths packed per line and hand-aligned. That layout does not match how the formatter would lay out the code, and it makes the expected deepest-first order harder to read. The test should be brought in line with the project's formatting without changing what it checks.

The test `RemovalCollectsDeepestFirstAndDeletesEverything` builds `expected` as a brace list. It currently groups three or so paths per line with manual column padding, so `kDsnKey + "\\A"` shares a line with its two descendants and the two Engines children share a line with `kDsnKey + "\\Engines"`. This looks like the formatter's output is out of step with the source. Related files have the same kind of drift: wrapped `ASSERT_EQ` calls in the registry helpers, a long lookup row, and the condition chains in `WriteDsnValues` and `WriteJetValues`. So this is probably one formatting pass across the project, not a logic fix.

I'll put each path on its own line. The trailing comma after `kDsnKey` already forces a one-per-line layout, so that is the stable form and not a bin-packed one. The entries and their order stay exactly the same: the A\B\C chain, then Engines\Jet, Engines\Other, Engines, then the root. The `EXPECT_EQ(order, expected)` check is also unchanged, so the test pins down the same deepest-first order as before. No behaviour changes, and the test should pass as it did.